An MP3 file written at exactly 8 kbit/s (for example, CBR 8 at 22050 Hz stereo) is reported with an estimated length rather than its exact length. The reader rejects the encoder's frame count even though the count is correct. Streams that average exactly the lowest plausible bitrate should have their frame count trusted, so that duration and seeking are exact.

The `plausibleCount` check in `LMp3SoundSource::Initialise` divides the byte count by 1000 (and by 45000) before scaling by `rate_` and `samplesPerFrame_`. The upper frame-count limit corresponds to the 8 kbit/s floor. Cutting `bytesAfter` first throws away the remainder, so a stream averaging exactly 8 kbit/s can get a limit one frame below its true count and be rejected. Adjusting the constant would only move the problem. Instead I multiply `bytesAfter` by `rate_` first and divide once. The high limit rounds up and the low limit rounds down, so an exact boundary is always accepted. I also clamp `bytesAfter` at zero in case `from` lies past `audioEnd_`. The product should fit in int64 for any realistic file size.

In the encoder-sink test, the "cbr-8-stereo" case currently passes `readerExact` as false. With this fix it should expect the default of true, and the struct comment explaining the exception goes away. I keep the `readerExact` field, since other cases may still use it; that needs a look. The test then pins down that the 8 kbit/s stereo file reports its exact length.